The view benchmark and the insight benchmark each carry their own private random number generator. The view bench has a splitmix-style class, and the insight bench has an inline linear congruential lambda. Two copies of the same job will drift apart and make the benches harder to maintain. I want the benchmarks to share one deterministic generator, seeded the same way, so tree building stays reproducible and sits in one place.

The view bench defines an anonymous-namespace class Rng with next(), a splitmix64 step, and between(low, high), a modulo-ranged draw. Its Builder seeds it with 42. The insight bench's makeTree instead keeps a uint64_t state at 42 and advances it with a 64-bit LCG, returning state >> 33. Two generators for one purpose is the smell. I'm moving the class into a shared bench header, probably Rng.hpp, inside a bench namespace. The view bench then just brings it in with a using-declaration, so Builder and every between() call stay unchanged. Its tree is bit-for-bit identical, because the algorithm and the seed are the same.

In the insight bench I keep the next lambda's shape, which returns rng.next() >> 33, so call sites still get values below 2^31. The sequence itself changes, though, because splitmix is not the old LCG. The insight tree's random choices will differ from before, and earlier timings there aren't strictly comparable. I accept that for the sake of one generator. It's worth checking that nothing in makeTree relied on a specific value. The header comment in the view bench also loses its stale mention of running the insight screens.